The viewer build currently compiles the whole editing side of the geometry objects. Writing records, adding and deleting elements, recolouring and the item bookkeeping all remain virtual operations, and the PickRecord dependency comes along with them. The viewer should carry none of this. In that build, the geometry base class should keep only the operations a viewer uses, and each kind's adding operation should be an ordinary member. The vertex accessors should hand back copies of the arrays. The editor build must behave exactly as it does today.

Today the base ZuGeometryObject defines the three vertex accessors, VerticesPC, VerticesPNC and VerticesPNCT, as returning const references to a std::vector. Each default returns a function-local static empty vector. The same source file also gives empty default bodies for WriteRecord, AddPoint, AddSegment, AddTriangle, AddBlock, DeletePoint, DeleteTriangle, DeleteSegment and SetElementColour. It includes <ostream> only so WriteRecord can name std::ostream. Those bodies are compiled into every build, so the viewer build has to see their declarations as well, along with PickRecord.

The header is where the split happens. Under VIEWER_ONLY_BUILD, the editing virtuals and the item bookkeeping go behind #ifndef guards. The blocks stay in place so the editor's slot order is untouched. For the accessors, I want one declaration that works in both builds. A template alias, VertexArrayResult, resolves to a by-value std::vector in the viewer and to a const reference otherwise. I prefer that to duplicating every accessor declaration in each subclass under #ifdef. The overrides in ZuPoints, ZuLines, ZuDHoles and ZuBlocks, and probably the triangle kind, switch to the alias.

In this source file the accessor definitions take the same alias. Their bodies can stay as they are. Returning the static empty vector works both as a reference in the editor build and as a copy in the viewer build. The empty editing defaults cannot stay here unguarded, because their declarations vanish in the viewer build and the definitions would fail to compile. I am taking them out of this file and dropping <ostream> with them. The editor build still declares these virtuals in the base, so its default bodies need to live somewhere editor-only. I still need to check where that is, or whether the editor build expects them elsewhere. Otherwise the editor build will fail to link.

In the viewer build, each concrete kind declares its adding member without override. ZuPoints::AddPoint, ZuLines::AddSegment, ZuDHoles::AddSegment and ZuBlocks::AddBlock follow this pattern. Their delete, write and recolour overrides disappear there. Any viewer code that calls these adding functions through a base pointer will stop compiling. Those call sites probably need to reach the concrete type, and they need a look. Code that binds the accessor result to a const reference still compiles in the viewer, because lifetime extension applies to the returned temporary. Code that keeps a pointer into the vector across calls would dangle, though, so callers that iterate the vertices repeatedly deserve a check.

Tests should build both configurations. In the viewer configuration, the class must compile without PickRecord, and the accessors on a populated object must return vectors equal to mVertices. The base defaults must come back empty. In the editor configuration, the accessors must still return a reference to the same storage. Writing, adding and deleting must behave as before, including the base no-ops for kinds that do not override them.